The world is now drawn below the window's resolution while frames are slow, and each frame chooses its own scale. That makes screenshots and tests vary from run to run. I want to be able to pin the scale with the ZARNOWELL_RENDER_SCALE environment variable. A bad value should be reported, and the game should then go on with adaptive scaling.

In main, the game gets its timer, swap and pointer-warp hooks and then opens the window. Nothing in main touches game.renderScale, so the scale is left entirely to the frame timing recorded in tick. That is the right behaviour for play. It is wrong for reproducible output, because the same scene can come out at different resolutions depending on how fast the machine is. The environment variable fits best here. It needs no argument parsing alongside glut's own argv handling, and a test harness or screenshot script can set it without touching the command line. I read the variable with std::getenv before the window opens. I hand the text to parseRenderScale, which probably lives with RenderScale, so the rules about which values are valid stay in one place and its problem string explains any rejection. If the value parses, I call scale.fix. If it is unset, I do nothing.

If the value is invalid, I print the variable, its value and the problem to std::cerr, then fall back to adaptive scaling rather than exiting. A typo should not stop the game from starting. Tests should check that parseRenderScale accepts plausible scales and rejects junk with a message. They should also check that a fixed scale stays put across slow frames, which still needs a look in RenderScale.